The handset file operations always report progress through the handset's own progress bar and cancel state. A command-line tool or a patch run cannot follow a transfer or list load its own way. Each operation should report to whatever progress display the caller supplies.

Today the list load takes its progress sink from `handset_.progress()` and checks cancellation through `handset_.Cancelled()`, set up by a `CancelScope` on the handset. Every caller therefore shares one global progress bar. HandsetFiles now takes a `ProgressSink` at construction, defaulting to `NoProgress()`, and passes it down into the transfer workers and `FileListWorker`. `UploadTo` and `MakeDirectory` get overloads that take a sink for one call, so a patch run can show its uploads differently. Cancellation moves to the worker's own signal through an observer, so it no longer depends on handset state.

In the test fixture, `files` is built inline with a runner lambda and no sink. Tests that want to see which sink receives the steps need a second HandsetFiles over the same list, log and signal, with a different sink. So I am moving the construction into a `FilesWith(progress)` helper. The default `files` is built from `s.progress`, probably the sink the window's handset used before, so existing expectations on progress keep holding. The runner still runs each job on its own thread and joins it, as the window does. Tests should check that a transfer steps the given sink rather than the handset's, and that an overload's sink replaces the constructed one for that call only.